The hold_sda_low(n) stuck-slave fault has a fuzzy release count. It waits for n clock pulses, but "pulse" is not defined when the hold starts with SCL high, so the release can come one falling edge late. It should let go on exactly the n-th falling edge of SCL, with the header saying so.

Today I2cBus::wires_changed counts a pulse on each SCL rising edge. It releases SDA on a falling edge once pulses_ has reached *release_after_. If the hold starts with SCL low, that is the same as releasing on the n-th fall. If it starts with SCL high, the first fall has no rise before it, so it is not counted, and the release comes on the (n+1)-th fall. That breaks the nine-clock recovery picture, and the header comment is too vague to say which behaviour is meant. I will count falling edges only and release on the fall whose increment reaches *release_after_. That drops scl_rose entirely. Releasing on a fall keeps the release while SCL is low, so it is never mistaken for a STOP condition. I still need to check that hold_sda_low resets pulses_.

The header comment should state the new rule: release after SCL has fallen n times, on that falling edge, while SCL is low. Tests should start a hold with SCL high and with SCL low, and check that SDA is released on exactly the n-th fall in both cases. They should check that no Stop is traced when the slave lets go, that a hold with no count never releases, and probably that n = 0 still releases on the first fall.